Printing a report while a record is being edited changes the data it should only read. The report walks the dataset by moving its cursor and then moves it back, but moving off a record in edit saves that edit (or refuses). So a print can silently save half-typed changes, or fail. Printing should read the rows as they are stored and leave the cursor, and any edit in progress, exactly as the windows left them. A new record that is not yet saved has nothing stored, so it has nothing to print.

Today `DatasetProvider::beginRead` disables the controls and records a bookmark. `first` and `next` then call the dataset's own `first`/`next`, and the field values come from `Field::asString`/`asBytes` on the current record. `endRead` jumps back to the bookmark. Every step moves the real cursor. On a dataset in Edit or Insert state, moving means posting. That is the bug: a print commits the clerk's pending changes. Restoring a bookmark afterwards does not undo it.

I will stop moving the cursor altogether. The provider keeps its own row index and a flag saying whether a walk has begun. Until `first` or `next` is called, it reads the dataset's `currentRow`. Values come from the stored row through `Dataset::storedValue(row, column)`, and `fetchUntil` probably makes sure the row is fetched. This means the record being edited prints as stored, not as typed, and the edit stays open. That matches the promise that a print never saves. The bookmark members go away, because nothing moves and nothing needs restoring. One alternative would be to cancel or post the edit before printing, but either choice changes the clerk's data behind their back. Reading stored rows by position is the only option that leaves the data untouched.

There are several edge cases. `eof` becomes "row not fetchable", which also covers an empty dataset the way the old `isEmpty` check did. After a walk runs past the end, a band printed there should still see the last row, as a cursor would stay on it. So while walking, `value` falls back one row. An insert's new record is probably not among the stored rows, so reading the current row then yields nothing. `next` without `first` continues from the current row. Stored values may be byte arrays. Text must decode them as UTF-8, and image bytes must accept a string by encoding it. Image fields still give no text.

Elsewhere, the employee form's print action cannot move the table to the listed employee while an edit is open. When the stored row is a different employee, or the record is a new one, it has to warn the user instead. Tests should show that printing during an edit leaves the dataset state, the typed values and the file unchanged, that all stored rows are walked in order, and that the values past the end are those of the last row.